In Driver::execute, both the planning branch and the monthly branch repeat the same steps around writing their file set. Each one checks whether the zip option is on, sets up the incremental compressor that packs files as they close, passes it into writeSet, and then checks the option again to build the archive. Because this happens twice, the two copies can drift apart, and writeSet cannot be called without the caller knowing how archiving works. Writing a file set should take care of its own optional archiving and report whether an archive was produced. Run behaviour must stay the same.

At present execute declares a std::unique_ptr<CompactacaoAntecipada> before it branches. In each branch it creates the compressor from archivePath() when ctx.options.zipar is set, calls writeSet with the raw pointer, and then sets archived from makeArchive when zipar is set. writeSet receives the pointer and uses it while the writers run. That is presumably how files get compressed as they close while the next ones are still being written. Both branches carry this identical setup-and-finish block, and the shared declaration outlives both branches for no reason.

I'll move the whole lifecycle into writeSet. It will read zipar from m_run->ctx().options, build the compressor when zipar is set, run the writers as it does now, and return zipar && makeArchive(antecipada.get()). Its signature changes to a bool return with no compressor parameter, and the header declaration gets updated along with a short comment. Each branch in execute then reduces to archived = writeSet(...). Another option would be a small helper that wraps writeSet and keeps the compressor outside it. However, only writeSet and the makeArchive call right after it use the pointer, so keeping ownership there is simpler, and the compressor is destroyed when the set is finished.

Order matters in the monthly branch. The comparison registry creation and closeJournal have to stay where they are relative to writing, and they do, because only the call itself changes. The short-circuit in the return keeps makeArchive uncalled when zipar is off, which matches the old behaviour. When zipar is on, archivePath() is read at the start of writeSet instead of just before the call. Nothing between the two points appears to change pathTXT or arqZIP, so the path should be the same, though I'll confirm what archivePath() reads. If a writer throws, the unique_ptr now unwinds inside writeSet rather than in execute, which ends up in the same place.

Tests should cover three things. First, with zipar off, both planning and monthly runs produce no archive and archived stays false. Second, with zipar on, the archive is created at the same path and contains the same court files as before. Third, the summary still reflects the archived flag correctly.